Answers about long lines still have a fallback that reads the whole line again on every question. After the text's long lines are listed, a question about a place in a line that did not get listed is answered by a plain reading each time, never remembered. That brings back the repeated scan the listing was meant to remove. Both question kinds also carry their own copy of this fallback. Every long-line question should be answered from the list, so each line is read at most once. The declaration-word helper should stop being part of the public header.

Today `hasApostrophe` and `hasDeclarationWord` first look in the list of long lines, but only once `m_indexed` is set. Otherwise they read the line around the place through `shortLineStart`. When that fails and the text is not indexed yet, they call `index()` and look again. If the place is still not in a listed line, each function calls `plainLineStart` and reads the line from its start. `hasDeclarationWord` also searches for the line's LF and runs `firstDeclarationWordEnd` over the whole line. The comment calls this branch "not reached", but nothing records what it finds. If it were ever taken for a long line with many names on it, every question would walk the line again, which is the quadratic cost the listing exists to avoid.

I want one path for long lines. `longLineHolding` will index the text when it is not indexed, then return the listed line that holds pos. If there is none, it reads that line whole and inserts it into the list, so the reading is paid once. It returns a reference, so callers no longer have a null case. The plain lookup is renamed `listedLineHolding` because it answers for any listed line, including ones added this way. `index()` becomes a loop that hands each line longer than kShortLine to `listLine`. That keeps the apostrophe search and the `Line` construction in one place. I could have kept the fallback and only deduplicated it, but that leaves an unremembered full read in the code. Listing the line costs nothing extra and keeps the answer correct even if the "not reached" reasoning ever proves wrong.

There are a few edge cases. `listLine` finds the start with `rfind` before pos, treating pos 0 as the first line. It finds the end with `find` from pos, so the last line without an LF ends at the text's size. It inserts with `upper_bound` on start. Lines never overlap, and it is only called when no listed line holds pos, so the list stays in text order, as `listedLineHolding` assumes. `index()` no longer clears `m_longLines`. That is fine only if `reset` clears the list and drops `m_indexed`, and I need to check that it does. The `uint32_t` casts are unchanged, so texts still have to fit in them.

In `hasApostrophe`, the listed lookup now runs even before indexing, which is harmless on an empty list. The short reading is tried next and the long path last. `hasDeclarationWord` keeps its bounded search for the line end within kShortLine bytes of the start. If it finds no end, it falls through to `longLineHolding`, and `declarationEnd` is then computed once and cached as before.

`firstDeclarationWordEnd` moves inside the anonymous namespace and out of the header. Other code in the project may call it, and that needs a look before it is made internal. The header comments change too: the list is built in one reading, and questions about long lines are answered from it.

Tests should cover a line of exactly kShortLine bytes and one a byte longer. They should also cover an apostrophe and a declaration word before, at and after pos, a last line with no LF, a text that is one long line, and reuse across `reset` with different texts. Each answer should match a naive per-line reading. A large single-line text with many questions should stay fast.